Closing a window can crash the browser when the close finishes from inside a signal raised by the window's own web view, for example when a dying page reports back. The window should still be torn down promptly, and without freeing the view while WebKit is still using it.

Right now end_close marks the window as destroyed, cancels any pending probe, logs how long the close took, and then calls gtk_widget_destroy on w.window right away. end_close can run from several paths, and some of them are probably handlers for signals emitted by the WebKitWebView inside that window. Destroying the toplevel there frees the view while WebKit is still inside the emission and about to touch it again on the way out. I don't want every caller to have to know whether it is inside such a signal, so the destroy itself should be deferred. I'll move it to an idle callback at G_PRIORITY_HIGH_IDLE, so it runs after the current emission unwinds and before ordinary idle work.

The c.destroyed guard still stops a second end_close, so only one idle gets queued. Since the callback holds a raw pointer to the Window, I need to check that the Window outlives its own widget. If the struct is freed from a destroy handler, the pointer stays valid until the idle fires, but that still needs a look. Anything that relied on the widget being gone synchronously after end_close also needs a look. A test should close from within a view signal, such as a page-initiated close, and confirm there is no crash and that the window does go away.